When an SNMPv3 switch cannot be read (wrong pass phrase, unknown user, no answer), the MAC poll finds nothing and says nothing. Its ports quietly go unpolled, and nobody can tell why. I want one log line per switch that names the reason. It should appear again only after the switch has answered in between, and failures in per-VLAN contexts should not be reported. Walks are also slow: every get-next goes out on its own. A poll should reuse one connection to the switch and use GetBulk where the agent supports it.

Today `CScanSnmpMacs::Walk` runs its own get-next loop. It copies each column OID into an `SnmpOidEntry` array and truncates a parsed copy to a caller-supplied `prefixLen` to get the column's subtree. Each step calls `engine_.Snmp->Request(kGetNext, SwitchIp, ...)`. It stops when the last column leaves its subtree, when an ordered walk fails to move forward, or when an unordered walk sees a repeat OID. The row cap is `options_.maxRowsPerColumn`, which triggers `LogRowLimit`. If the answer is short, the loop just returns. That early return is the problem: an SNMPv3 failure looks exactly like an empty table, and no reason ever reaches the caller. Every row is also a separate request naming the address, so a poll with many walks probably pays setup costs again and again.

The client now offers a per-agent session with a walk that takes `SnmpWalkOptions` (ordered, maxRows, a stop callback, a v3 context name) and returns a `SnmpWalkResult` with an end kind, a v3 flag and a reason. I'll hand the walking to that. `Walk` opens `session_` lazily on first use with `SwitchIp`, `timeoutMs_` and `retries_`, and keeps it for the whole poll. It maps `ordered`, `maxRowsPerColumn`, `Stopping()` and `with.context` onto the options. It calls `LogRowLimit(columns.back())` when the end is `RowLimit`. I could keep the hand loop and bolt a failure check onto it, but then it would never get GetBulk or the shared socket, and the row and ordering rules would live in two places. The `prefixLen` argument goes away because the client keeps each column within its own subtree. I still need to check that the subtree it derives for `kVmVlan`, `kVlanPortVlan`, `kThreeComVlan`, the branch A columns and the bridge columns matches the lengths 14, 13 and 11 that were counted by hand.

Failure reporting goes in a separate `NoteWalk`. It only considers v3 walks in the switch's own context (`with.context` empty), because a VLAN context that fails is normal and not worth a log line. If such a walk ends in anything other than `Failed`, the switch is answering, so I call `OncePerSwitch::Forget(SwitchKey)` and the next outage gets logged again. On failure, a per-poll `failureLogged_` flag keeps one poll from logging twice, and the shared `OncePerSwitch::First` keeps repeated polls quiet while the outage lasts. Once that set is full, `First` returns false and nothing is logged, which is acceptable. `Forget` is new on `OncePerSwitch` and takes the same lock. If `Open` itself returns null, the walk returns with no log line. That is a gap I note but leave alone here.

In branch B, the three BRIDGE-MIB forwarding columns are currently read one at a time. With a session and bulk requests, reading them side by side is cheaper. The join is by instance, so a row that one column lacks still joins nothing, just as when the columns are read separately. The ordering rule follows the last column, though. If the status column ended earlier than the others, address rows past that point would be lost. Those rows probably have no status to join anyway, but I want a test for that case.

Elsewhere, the constructor gains an optional `failureLog`, and the header gains the session member and the `SnmpClient.h` include. Whoever builds `CScanSnmpMacs` has to pass one `OncePerSwitch` that lives across polls, and that call site needs a look. `walkValues` in `FindVlans` drops its length argument.

Tests should pin down the following. A failing v3 switch logs exactly once across several polls with the reason text, and logs again only after a successful base-context walk in between. A failure in a VLAN context logs nothing. The row limit still produces the row-limit line. One poll opens one session. The branch B forwarding join gives the same ports as before when the three columns have matching and mismatched instances.